The main window currently offers five pages, and none of them lets a user see, as charts, how the formula library or a single formula performs against chance. Users also cannot chart a strategy back-test or see how often each number has been drawn. An analysis page is wanted, reachable as its own tab with a tooltip explaining it.

The main window header declares the pages it owns: the forum, formula and draws pages, plus two prediction pages for red and blue. The constructor creates each one from the shared services and adds a tab for it. Each tab gets a tooltip from a fixed array that holds exactly five entries. That array is indexed by a loop running up to tabCount(), so a sixth tab with no matching tooltip would read past the end of the array. Whenever I add a tab, I have to add its tip in the same position.

I'll forward-declare AnalysisPage next to the other page classes and keep an analysisPage_ pointer beside drawsPage_. I'll build it in the same way, from PageServices. Its tab goes last, at the standard page width. The header comment no longer states a fixed count of "five pages", so it stays correct as pages are added. A test should check that the new tab appears and that every tab has its tooltip. The page's own test already covers drawing the charts and saving them.